When adding a stock item fails, the entry panel always says "Please Re-Check Details", whatever went wrong. That is misleading when the item may have been stored, when the connection dropped mid-save, when the till's login lacks a right, or when the data is being replaced. The user should be told what actually happened and whether to add the item again. When the server's answer was lost but the item is there, the user should be told its serial number.

Right now addItem catches every StoreError the same way and shows "Please Re-Check Details". That message fits only one case: the store refused a value the user typed. The store now reports failures with finer distinctions. It raises SaveNotStored when nothing was written, SaveOutcomeUnknown when it cannot say, DataBeingReplaced while a restore or copy holds the data, and a NoPermission code when the login lacks a right. It also marks a successful add whose answer was lost with answerWasLost. Each of these needs its own wording. For SaveNotStored the boxes still hold the item, so I tell the user to add it again. For an unknown outcome I must not suggest re-adding, because that could duplicate the item. For permission and replacement the fault is not the user's, so those messages go out as Critical and carry e.message().

The two save exceptions get their own catch clauses, placed before StoreError, so they probably derive from it. I test for DataBeingReplaced with a dynamic_cast inside the StoreError handler so that the plain "re-check" text stays the fallback for value errors. The answerWasLost notice only fires when the earlier information branch did not, and AddList still runs afterwards. StockListPanel::changeItem needs the same treatment, worded for a change. Tests should check which message and icon each failure produces.